Two interleaver tests overlap. The table test that shows a full input being taken while the other input is still silent only checks that the input is taken once full. It never checks that the input is held back before it is full, so it would still pass if the interleaver released packets too early. A separate test, EachInputIsFullAtItsOwnCapacity, covers that point, but only for one count limit. I want a single test that, for every kind of limit, shows each input is judged full at its own limit and not before, and that makes the separate test unnecessary.

Today AFullInputIsTakenWhileAnotherIsStillSilent builds an Interleaver with input 0 at `{100}` and input 1 at a limit taken from a table. The table has a plain count of `{4}` and a `{100, 30}` limit that fills after two 15-long packets. The test pushes all `packets` on input 1, then expects the first pop within two seconds to come from input 1. That shows a full input is taken. It does not show the interleaver waits before that point. An interleaver that handed out input 1's first packet immediately, without waiting for input 0, would pass it.

EachInputIsFullAtItsOwnCapacity checks the waiting half. It pushes five packets to an input with room for six, expects nothing within 100 ms, then pushes the sixth and expects a pop from input 1. It only does this for one count limit, though. It then goes on to fill input 0 at two and checks that a third Push gives up when stopped. That is the same behaviour PushWaitsForRoomAndGivesUpWhenStopped exists for, so it is probably redundant there. I still want to confirm that test covers it before I drop the tail.

My plan is to fold the waiting check into the table test rather than add more cases to the separate one. For each case, I push `packets - 1` packets and expect PopWithin to return nothing within 100 ms, since input 0, with the larger limit, is still silent. Then I push the last packet and keep the existing expectations. I add a short comment saying input 0 holds more than input 1, so input 1 is full at its own limit. With that in place, the separate test goes away.

On the edge cases: the smallest case, `{100, 30}` with two packets, leaves one 15-long packet before the check. That is under the 30 limit, so "not full yet" really holds. The `{4}` case leaves three. Both cases get a 100 ms negative wait, which keeps the test quick. The failure messages should say which limit is under test, so the existing `<< limit.packets` stays, and the negative check gets its own message. No production code changes for this. It only tightens what the tests pin down.